An export stages its new tables in one fixed-named folder inside the work folder. Staging folders are to carry a number after a shared name. A work folder left by a stopped export from an earlier version, whose staging folder has the bare name, must still be finished and cleaned up. The fuzz test should keep covering that older layout.

Today the fuzz harness builds, in LayOut, a work folder as a stopped export leaves it: the old tables, a staging folder at work / kStagingFolderName, and a backup set under kBackupFolderName named "20261211-170332". After CompleteInterruptedCommit it checks that the commit record and that staging folder are both gone. With staging folders now getting a number after a common prefix, the single fixed-name constant goes away and the harness no longer builds. The layout here was always the plain, unnumbered one, so I keep it deliberately as the earlier version's layout, naming the folder with kStagingFolderPrefix alone. I update the LayOut comment to say so, rather than switching the harness to a numbered name.

The edge case this pins down is that recovery still sees a bare, unnumbered folder as staging. If the new code only matched prefix-plus-number, the "staging folder stayed" check would fail for a valid record. For a damaged record the existing check, that the file set is unchanged, still holds. CompleteInterruptedCommit probably needs to accept both forms. Other tests for the numbered form may need a look.